Two guarantees about output files need to hold, and hold the same on one thread and on several. First, an output must never be written over its own input, even when the output folder reaches the inputs by another path, such as a link to the pictures' folder. Such files should fail with "output would replace its own input", leave the originals untouched, and leave nothing behind. Second, when a run replaces an output file that already exists, the new file should keep the old file's permissions instead of taking fresh defaults.

Today `OutputNames::claim` refuses an output in two cases. One is when its path equals the input path as spelled. The other is when a `stat`-based `sameExistingFile` finds both paths naming one existing file. That second check runs when the name is claimed, well before anything is saved. The save is moving to files created without a name (`O_TMPFILE`) in the output folder, which get linked to their name only when their turn comes. That save has to look at the file it is about to replace anyway, to carry its permissions over. So the save is the natural place to notice that this file is the input itself, and to do it at the moment of replacing rather than earlier. I will therefore reduce `claim` to the plain spelled comparison and let the save refuse outputs that reach their input through a link or another spelling. Both paths need to report the same reason text.

The first test makes the output folder a directory symlink to the input folder. It chooses pcx so that each output path names its input, queues two pictures, and runs with "1" and "2" threads. It should pin down several things: nothing is converted, the files below the input folder match their first contents exactly, and there are exactly two failures, both "output would replace its own input". An unnamed file that was opened and then refused must not stay held open either. The test counts those through `/proc/self/fd` entries ending in " (deleted)" and expects zero. The parallel worker test needs the same helper, because a waiting output may now be unnamed rather than a visible temporary.

The second test writes an "older" `a.png`, sets it to 0600 before each thread count, and converts three pictures. It checks that the new `a.png` is the 9-pixel-wide picture and that its permissions are exactly owner read and write. A freshly created file would otherwise probably get its mode from creation. Creating output subfolders also goes behind a lock, so that no other thread saves into a folder before it exists.